The HTTP client has no defined behaviour when a request cannot be written as HTTP/1.1. That happens when a header name or value, or the target, is longer than a field may be, as it can be with an oversized session or metadata token taken from a reply gone wrong. Such a request should fail on its own with an ordinary error the caller can recognise. Nothing should be dialled or sent. The error message should stay short, and the next request on the same client should go out normally. Fields just under the bound must still be sent.

Callers that put tokens from earlier replies into headers can end up with fields of tens of kilobytes or more. The header's doc comment says a line break in a value would end the field early. Today nothing stops such a request before it is written, and the documented error codes cover time-outs, cancellation, oversized replies, refused redirects, TLS, dial and proxy failures, but not a request that is malformed on our side. I want a distinct code, kErrBadRequest. With it the AWS layer and other callers can tell "this request is ours and unsendable" apart from a transport failure. That should keep it from being retried, though the retry classification still needs a look. The bound is kMaxHeaderFieldBytes, 65535 - 2. SendableHeaderValue is public, so other code can check a value before building a request.

The check has to run before any dial. Otherwise a bad request opens a connection, or uses one from the pool, and then leaves it half written. I also want the error message capped. If the message echoes the offending value, a 1 MiB token turns into a 1 MiB log line, so the message should name the field and its length rather than quote it. This should apply to the header name and the target as well as to values.

The test runs four cases: a 70 kB security token, a 1 MiB metadata token, a 70 kB header name, and a 70 kB path. It checks that each fails with kErrBadRequest and a message under 3000 bytes. It then checks that g_dials did not move and the server saw no connections. Last, a 60000-byte token on the same client must succeed with status 200, which shows the client is still usable and that the bound is not set too tight.